Today the sound switch is wired separately in two places: the Qt menu action and the tests each call setSoundOn themselves, and only the menu checks whether the value actually changed. The switch should be something the main window itself exposes. Flipping it to the value already set should store nothing. Switching it off and on should still decide whether the next day plays a clip.

At present the Qt extras menu connects QAction::toggled to a lambda. That lambda compares the new value with form.session.SoundOn and only then calls setSoundOn with the session and platform. The core test skips that check and calls setSoundOn directly. So the rule that a no-op switch writes nothing lives only in the Qt glue, and tests of the core never exercise it. I want Form1 to carry the switch as switchSound(bool), which fires an onSoundSwitch handler. The Qt action then simply calls form.switchSound(on) and no longer needs the sound rules header. The handler still has to be set up where Form1's other handlers are bound; I need to check exactly where that is. It must skip the write when the value is unchanged and call setSoundOn otherwise.

The test should drive the switch through the form. Switching to true while sound is already on should leave platform.lines empty. Switching to false should record exactly one line, setting write Som "0". After that, a day should play no clip, and switching back on should bring the clip back on the next day.